The offscreen GUI benchmark reports gui_open_image_ms, which is supposed to say how long File, Open takes before the image tab shows the photograph. Today it is read only once the whole open has settled, spectra included, so it says nothing about when the picture actually appears. That matters now that the image pane shows the decoded photograph while its spectra are still being worked out on another thread. The figure should measure the end of the first paint of the image pane that really shows the new photograph, whether during the open or after it.

Right now the session starts a timer, calls Open on the photograph, waits in Settle, and then sets openImage from the timer's elapsed nanoseconds. That point is after the open has ended and the event queue has drained, so gui_open_image_ms is essentially the same moment as the end of the spectrum work. The header comment promises "until the image tab is painted", but nothing in the measurement looks at a paint at all. Once CImageView can show an opening image through ShowOpeningImage while the document is busy, the gap between the two figures is exactly what the benchmark ought to expose, and the current reading hides it.

I want to time a real paint, so I'll watch the image pane's events. An event filter on the CImageView is the least intrusive way: it needs no hook in the view, and it sees the paint that Qt actually delivers. Simply noting the time when a Paint event arrives would time its start, not its end, and the cost of drawing a 6000 by 4000 picture is part of what a person waits for. So on the qualifying Paint event the filter runs the pane's own event handler itself, reads the clock afterwards, and returns true so the paint doesn't happen twice. QWidget::event is protected, so I'll call it through a QObject reference, where it is public.

Which paint counts is the subtle part. While the document IsBusy, a paint shows the new photograph only if the pane has an OpeningImage; otherwise it is still repainting the old picture. Once the open is no longer busy, the new picture is showing when the document's OriginalImage differs from the pointer captured before the open began. Capturing that pointer when the watch is constructed, just before Open, handles both the case where an earlier image exists and the case where none does. Only the first qualifying paint is recorded, guarded by the stored milliseconds being non-negative; later paints pass through untouched. If the open fails, neither condition holds and the reading stays negative, which is a plain signal rather than a misleading number.

The watcher has to be scoped tightly: built inside the timed lambda, before Open, and removed in its destructor so it doesn't intercept paints in later measurements such as the brush runs. It holds references to the pane, the document and the shared QElapsedTimer, so it must not outlive the session; making it non-copyable avoids accidental copies with a dangling filter. The session needs an ImagePane accessor alongside SpectrumPane, which means including the CImageView header and QEvent. The header comment for gui_open_image_ms should say the tab is painted with the photograph.

The benchmark itself isn't a test, but the behaviour it depends on should be pinned elsewhere: that the image pane shows the decoded image in both panels while the document is busy and its spectra are computed, that the document's own image is left alone until the open ends, that the opening image is dropped afterwards, and that showing null reverts to the document's images and selection size. With that in place, gui_open_image_ms should probably come out below gui_open_ms, and a negative value would point to the pane never painting the new image.